The count-1 quadruple benchmark only measures decoding over uniformly random bits, for table A and table B. Real encoder output doesn't look like that: count-1 regions are mostly all-zero quadruples, with some single ±1 values and only a few denser patterns. Random bits exercise the long table-A codes far more often than real streams do. That can mislead anyone tuning the quad decoder. I want an extra benchmark case that decodes table A over realistic, encoder-like count-1 data. The existing random-data cases should stay as they are, so results remain comparable.

Today HuffmanQuads takes RandomBytes() and passes state.range(0) directly as the table select. It is registered with ArgName "tableB" and arguments 0 and 1. Each iteration decodes 144 quadruples from that random stream. With table A, which is variable-length, random input makes each codeword length about as likely as its share of the 6-bit prefix space. So the benchmark mostly measures how fast the decoder handles short and long codes mixed evenly, not the zero-dominated path that real data follows.

I'll generate a realistic bitstream once and cache it in a function-local static, the same way RandomBytes probably does. To avoid hand-copying codes, I'll derive the encoder side from the decoder's own lookup, kCount1TableA, which needs the huffman_tables header. For each 6-bit index I read the length from entry [0] and the value from entry [1]. The codeword is then the index shifted right by (6 − length). Every index that shares a prefix writes the same code, so the overwrites are harmless. The value mix is drawn from a seeded mt19937:
- 70% zero,
- 20% a single set bit,
- 10% uniform over all 16 values.

After each codeword I append one sign bit for each nonzero bit of the value, in order from i = 0 to 3. I should check that this order matches what DecodeQuads reads. Bits go into a 64-bit accumulator and are flushed byte by byte until there are 64 KiB.

I'm choosing to encode the data as a third argument value rather than add a separate benchmark function, so the decode-function loop and registration stay as they are. Argument 2 selects the new bytes, and the select passed to the decoder becomes range(0) & 1. That keeps 0 as table A and 1 as table B, and maps 2 to table A. Because of this, the ArgName changes from "tableB" to "table". A small caveat is that benchmark names change for anyone tracking results by label.

A few edge cases matter. The last partial byte left in the accumulator is dropped, which is fine because generation overshoots the target size. The wrap-around logic the loop uses for position has to stay within 64 KiB, the same size as the random buffer, which it probably already assumes. A cheap sanity check is to decode the generated stream and confirm that most quadruples come out as zero, with signs consistent with the generator.